In the report-reading tests, the helper that collects every event as a line is named `Recorder`. The name says nothing about what it holds, and it reads like a general recording facility instead of a test fixture that turns `html::ReportEvents` callbacks into comparable strings. Anyone reading a test that subclasses it, or compares its `lines` against an expected vector, has to open the class to see what it does. The helper should carry a name that says it is a list of event lines. Test behaviour must stay exactly the same.

The test file defines a small class derived from `html::ReportEvents` whose only job is to turn each event into a string in its `lines` vector, with a static `where` helper that formats a `Holder`. It is called `Recorder`. Tests use it directly: the document-order test compares `recorder.lines` to an expected list, and the hostile-report and regular-file tests build one just to pass into `read_report`. The many-attributes test also derives a local `Entries` class from it to capture values. The generic name hides the fact that what it gives callers is a sequence of event lines, so I want the type name to say that.

This is a rename of the type only. I will call it `EventLines`, which matches the comment above it and the member it exposes. I am leaving the local variables named `recorder` alone. Renaming them would touch every assertion and `read_report` call for no gain, and "recorder" still describes the instance's role well enough. The class body, `where`, and the `lines` member stay as they are, so no expected output changes.

Every place that names the type has to follow: the class definition, the three spots that declare a local of that type, and the base-class clause of `Entries`. The class lives in an anonymous namespace, so nothing outside this file can depend on the name. I should still search the project for `Recorder` to be sure. No new test is needed, because the existing tests keep their assertions and should pass unchanged.